Exporting a large encyclopaedia can produce an enormous number of warnings, for example one for every picture missing from each of 100,000 articles. Every distinct warning is kept in full until the export ends, so memory grows without limit and the command line then prints all of them. Memory spent on warnings should stay bounded. The user should see a sensible number of warnings word for word, be told how many more there were, and get a summary count that reflects every distinct warning, not only the ones listed.

Today `Trabajo::avisar` deduplicates by putting each warning string into `dichos_`, a `std::set<QString>`, and appends each new one to `avisos_`. Every distinct warning is therefore kept in two containers as a full string (the two copies share one buffer, since QString is implicitly shared), with no cap. `exportar` copies `avisos()` into `Informe::avisos`, and the command line prints each one and gives `avisos.size()` as the count in its summary. With many articles each missing pictures, this is where memory goes.

I'll keep only a `qHash(aviso, 16)` per warning in a `std::unordered_set<std::size_t>` for deduplication. I'll add a `totalAvisos_` counter that rises on each new hash, and append the text to `avisos_` only while the counter is at most `kAvisosGuardados` (1000). The set still grows with each distinct warning, but by a word rather than a string. Two different warnings that collide on the hash would count as one. That is a rare undercount, and I accept it to avoid keeping strings. The `render::Aviso` overload probably funnels into the QString one, but I should check that it does.

`Informe` needs a `totalDeAvisos` field, filled in `exportar` from `trabajo.totalDeAvisos()`. The command line should print "y N avisos más" when the total exceeds the list, and its summary should use the total. Any other consumer of `informe.avisos.size()` as a count still needs a look. A test should give more than 1000 distinct warnings and check that exactly 1000 are kept in order and the total is right. It should also check that repeated warnings are counted once, and that the command line prints the extra line only when something was dropped.